Our message pump runs on the ANSI variants of the Win32 message functions. Any window class registered as Unicode therefore gets its characters narrowed through the system code page, so non-ASCII text typed into edit controls and dialogs arrives garbled or as question marks. Input should keep full Unicode from end to end.

The loop in RunMessageLoop pulls messages with GetMessageA. PumpPendingMessages peeks with PeekMessageA, twice: once with PM_NOREMOVE to check for WM_QUIT and then with PM_REMOVE. DispatchForWindow sends each message through IsDialogMessageA or DispatchMessageA. When an A function retrieves WM_CHAR for a window, the character is translated into the ANSI code page. Anything outside that code page is lost before it reaches a Unicode window procedure. Dialog navigation through IsDialogMessage has the same mismatch. The fix is to use the W variant of every retrieve and dispatch call consistently. Converting only the dispatch side would still let GetMessageA or PeekMessageA narrow the characters first. TranslateMessage and PostQuitMessage have no A/W variants and stay as they are. The WM_QUIT requeue logic and the early return on IsDialogMessage also stay unchanged.

Other files probably still need a look. Window class registration, CreateWindow calls and any SendMessage or DefWindowProc use should be W as well, or the system will marshal between the two forms again. A test should type or post a WM_CHAR with a character outside the system code page, for example CJK, and check that the window procedure receives the exact UTF-16 value. It should also check that posted WM_QUIT still ends both loops with its exit code.